The benchmark programs each keep their own private copy of the same measuring helpers: per-thread CPU time, waiting for a window to be exposed, closing the default database connection, and the bare list query. The copies drift and must be kept in sync by hand. There should be one shared set of helpers that every benchmark uses, so the measurements stay comparable across benchmarks.

This file has its own cpuMs inside an anonymous namespace, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its apagarBanco closes the default connection inside an inner scope and then calls removeDatabase. The same code appears almost word for word in bench_inicio and the server/list benchmark. Those also repeat esperarPintada and several versions of selecao that have drifted apart: one reads a fixed seven columns, one prepares and binds values, one reads q.record().count() columns. I'm moving all of this into a new medicao header and having each program use it, so a fix to the floor query or the CPU clock only has to be made once.

In this file, apagarBanco calls Medicao::fecharBanco and then removes the db folder. I'm keeping cpuMs visible through a using-declaration so that alternar and its callers stay as they are. The shared fecharBanco still has to close the connection in a scope that ends before removeDatabase is called. Otherwise Qt warns that the connection is still in use. The shared selecao should take the database, the SQL and optional bind values, read every column, and return the row count, or -1 on failure. Each benchmark's printed output should come out unchanged.